There is a race between C_Finalize and calls that are already running. Today a call such as C_OpenSession can pass its "is the library initialised?" check, then C_Finalize runs, and then the call goes on to act on the finalised token. A session opened this way survives into the next C_Initialize. The session count is then wrong, and handle numbering no longer starts fresh. Calls that lose this race should report CKR_CRYPTOKI_NOT_INITIALIZED and change nothing.

Separately, threads waiting on the token's lock, which can be held for a long time while the desktop app answers, should be served in arrival order rather than starve. Finalize should also give back the memory it held.

Every session-level method in Token (OpenSession, CloseSession, CloseAllSessions, GetSessionInfo, GetTokenInfo, and GetAttributeValue elsewhere) takes a std::lock_guard on the std::mutex and acts on `sessions` or the registry. It never looks at `initialized` again. The initialisation test happens before that, probably in the entry layer through IsInitialized, which takes the lock and releases it. Between that release and the method taking the lock again, Finalize can get in. It then clears `sessions`, clears the registry and resets `nextSessionHandle` to 1. OpenSession then creates handle 1 in a finalised token and bumps the counter. After the next C_Initialize, C_GetTokenInfo reports one session, and the first fresh session gets handle 2.

The fix is to test `initialized` under the same lock that guards the operation. Making the entry layer hold the lock across its test and the call would mean reshaping every entry point. I would rather put a small template helper, whileInitialized, in the Token class. It takes the lock, returns CKR_CRYPTOKI_NOT_INITIALIZED if `initialized` is false, and otherwise runs the lambda. Each method keeps its cheap argument checks outside the lock: slot ID, null pointers, the serial-session flag and the template pointer. Only the body goes into the lambda. Where a body returns more than one kind of value, I give the lambda an explicit `-> CK_RV` so the return type deduces cleanly. IsInitialized, Initialize and Finalize keep taking the lock directly, because they are the ones that manage the flag.

The lock itself also needs to change. The token holds its lock while Tavrin Desktop is asked, for example during a SignHash, so waits are long and threads pile up. With std::mutex, the thread that releases the lock can take it straight back, and a waiter can lose that race indefinitely. I am adding a TokenLock that hands the lock directly to the longest waiter. Each waiter keeps its queue record on its own stack, so locking allocates nothing. It satisfies BasicLockable, so the existing std::lock_guard calls only change their template argument. The header swaps its include of <mutex> for the new one and changes the member's type, keeping the name `mutex`.

While touching Finalize, I also want it to release capacity, not just contents. The token is never destroyed, so a host that loads and unloads the library repeatedly would otherwise keep the largest registry it ever held. clearRegistry therefore swaps `registry` and `registryIndex` with empty containers instead of calling clear(). I will add a comment in Finalize saying why.

Edge cases: CloseSession and CloseAllSessions after a racing Finalize now return CKR_CRYPTOKI_NOT_INITIALIZED instead of CKR_SESSION_HANDLE_INVALID and a quiet CKR_OK on an empty map, which matches the spec. GetAttributeValue must check initialisation before findSession, so it never reports a misleading CKR_SESSION_HANDLE_INVALID. OpenSession's guard against running out of handles, for a zero or reused handle, stays as it is.

The test has to force the interleaving without relying on sleeps. A fake desktop holds the SignHash reply so the signer keeps the lock. An opener thread calls C_OpenSession and is confirmed blocked in a futex. Then a finaliser calls C_Finalize and is confirmed blocked the same way. When the reply is released, the FIFO lock serves the opener's initialisation test first, then the finaliser, then the opener's operation. The test should pin down four things: C_Finalize returns CKR_OK, the opener gets CKR_CRYPTOKI_NOT_INITIALIZED, after re-initialising ulSessionCount is 0, and the next session gets handle 1.